Document transactions against Orva are run today by sending raw "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" statements, and callers have to remember the clean-up themselves. A failed COMMIT is handled badly. PostgreSQL ends the transaction when its COMMIT fails, so sending the COMMIT again can look like the document was committed when it was not. A stopped run can also leave a document open. Documents should commit or roll back as a unit, and a refused commit should be reported against the document it belongs to. The tests should check this behaviour rather than the raw statements.

The error-handling test suite has a case, transactionsAreTrackedAndRolledBack, that drives the Orva connection with literal transaction statements. It begins a transaction and checks inTransaction(). It inserts into TA_ESTADOS, rolls back and expects a count of 0. It runs a rollback with nothing open and expects that to succeed, then commits an insert and expects a count of 1. The other suites are moving to a scoped DocumentTransaction that rolls back when it leaves scope unless commit() succeeded. Once they do, this test pins down the exact raw-statement usage that callers are meant to stop writing.

I'm removing the test rather than rewriting it in place. The behaviour it covered is now checked where it belongs. The PostgreSQL suite's documentTransaction and the ODBC suite's orvaThroughOdbc run through the scoped object and check that inTransaction() ends false and that the right row counts are kept. The failedCommit cases cover give up, continue and retry after a refused COMMIT. In the sales suite, stopRollsBackTheOpenDocument now expects the stop itself to have undone the document. Keeping a copy here would duplicate that coverage at the wrong level and would bless the raw-statement path.

One behaviour the old test had is that a rollback with nothing open is not an error. I should probably confirm that DocumentTransaction's destructor, or its rollback, still tolerates an already-ended transaction. That matters after PostgreSQL aborts a transaction on a failed COMMIT. The failedCommit cases should reach that state, but it is worth checking. The slot declaration and the definition have to go together.